The background scan and clean jobs in the fast-clean screen capture `this` directly in the lambdas that run on the worker thread. Only the posted callbacks are meant to touch the screen, but today that rule depends on a comment and on discipline. Either job body could read or change controller state off the UI thread, and nothing would stop it. I want the worker code to have no way to reach the controller except through what it posts back, so the threading rule is enforced by construction.

Right now `beginScanFile` hands `m_job.start` a lambda that captures `this` and the scanner. Its progress callback also captures `this` and `&post`, and it posts a closure that calls `getProgress`. `beginCleanFile` likewise captures `this` with `categories` and `remove`, and then posts a lambda calling `finishClean(cleaned)`. The work itself only needs `this` inside the posted closures. The outer capture is what lets a careless edit call a member from the worker thread. My approach is to bind the target member to `this` on the UI thread with `std::bind_front`, before starting the job, and to capture only that bound callable. The job body can then only invoke `getProgress` or `finishClean`, and it does that by wrapping the call in another `bind_front` with the argument and passing it to `post`. That needs `<functional>`.

I'm keeping `post` as the only route back. Capturing a weak handle or some other indirection would add machinery without narrowing access any further. The scan progress callback can capture by reference, since it only runs inside `beginScan` while `post` and `scanned` are alive. The posted result still holds a copy of `this` inside the bound object. So whether the screen outlives posted closures after the job stops depends on `JobRunner` as it already is. That deserves a look but is not something I'm changing. A test should check that progress indices and the freed-byte count still reach `getProgress` and `finishClean` on the UI thread.